The binder that puts values into /bin/sh scripts promises that a value always reaches its command as plain text, wherever its placeholder stands. That promise does not hold. A placeholder handed to eval, sh -c, trap, ssh after its host, sudo or env, used in an assignment, or given to read or unset is read by the shell a second time, or taken as a name or an option. The binder should follow only the shell constructs it fully understands and refuse every other script. When it refuses, it should report which placeholder and in which construct, so the user knows why the script did not run.

Today BoundScript holds the rewritten text, the arguments that set the shell variables, and `refused`. `refused` names the first placeholder that sits where the shell reads a number or a pattern: $(( )), $[ ], ${ }, bash's (( )), [[ ]], let, declare, typeset, an array subscript, or a here-document with a quoted delimiter. Everywhere else, the header comment says, the value arrives as the text it is. That is too broad. The value does arrive literally as an argument, but the command receiving it may hand it back to a shell. eval, trap, ., source, su, runuser, xargs, watch, at, batch, sh -c and ssh after its host all do that. exec, env and sudo-style wrappers turn a word into a command name. An assignment or read, or printf -v and test -v, turns it into a variable name. A script can also carry a value into such a place indirectly, through a variable, a pipe or a here-document.

I could try to close these one by one: quote harder for eval, escape for ssh. But each consumer has its own rules, and I cannot know them all. So I am turning the contract around. I list the constructs the binder follows: words of simple commands, quoting, $( ) and backquotes, unquoted-delimiter here-documents, comments, lists, pipelines, control structures, functions, and plain parameter expansions. Any placeholder in a listed re-reading or name-taking command is refused. Any script that contains a construct outside that set is refused as a whole. That covers $'...', <<<, quoting inside ${ } and an unbalanced parenthesis. It also covers a construct through which a value could travel to a refused place, such as arithmetic, [[ ]], alias, a command named by an expansion, or a script reader fed an expansion or stdin.

The reference put in the text is now a quoted one, so values no longer split or glob. A bare `refused` string is not enough to tell the user why. I am adding `because`, a phrase that reads after "stands", so that a message of the form placeholder + "stands" + because reads naturally. The previous refusal of a quoted-delimiter here-document needs a look: it should now fall under the unfollowed constructs. The implementation of bindShellValues and every caller that reports `refused` must change to use `because`.

Tests should check the following. Each refused command and position sets both fields. A script holding $'...' or <<< refuses a placeholder even when it sits in an ordinary word. A value full of quotes, newlines, $( ), backquotes and subscripts arrives byte for byte under both dash and bash. A value containing a later pair's placeholder still receives that later value.